Several end-to-end tests each open the site's SYSTEMSET.INI themselves and write [SERVER] keys to silence the reminder window or toggle desktop notices. That leaves the file name, section and key strings repeated in many places. The E2E site helper should offer these settings directly, so tests stay short and consistent.

Today E2eSite::make builds a ProfileFile on SYSTEMSET.INI in its folder and writes the [SERVER] key 桌面消息提醒 as "0", so desktop notices stay off by default. The tests for the admin, operator desk, desks and palette each build the same path again, some with QDir::filePath and one by string concatenation, and write 是否消息提醒 as "0". The desktop-notice test writes 桌面消息提醒 as "1". Every one of these test files includes platform/ProfileFile.h only for that.

I am giving E2eSite a public writeServerSetting(key, value) that writes to the [SERVER] section of its own INI. make will use it too, so the file name lives in a single place. On top of it, an inline switchOffReminders covers the most common case. Failures still throw AppError, as ProfileFile did. Inside make, the existing catch still turns that into m_error. In the tests an exception would escape as before. After that, each test calls the helper, and the ProfileFile includes come out of the tests. QDir may still be needed where tests use it for other paths, so I'll check each file. Behaviour does not change, so the existing tests are the check.